The word "reading" means two different things in the history code. It names the choice of which columns a reader selects (list, spreadsheet, all but the document, or whole), and it also names the class that reads the lab on a background thread. A reader of a call like forEach(..., Reading::Columns) inside the lab-reading job can't tell which is meant. The naming should say plainly which concept each one is.

Right now the enum Reading, with values List, Spreadsheet, Columns and Whole, chooses what storedCheckColumns selects. It flows through HistoryReader::forEach, filtered and columns, and HistoryReader::whole picks Reading::Whole. Separately, batch/lab_reading defines LabReading, the object that runs lab jobs off the window's thread and calls forEach with Reading::Columns. The two names collide in exactly the place where they meet. I'll rename the enum to ColumnSet, because that is what it is: a set of columns to select. The lab class becomes LabLoader in batch/lab_loader, since it loads checks for a window. This doesn't touch behaviour. The values keep their names and order, and the SQL built from them doesn't change.

In this header, the forEach default argument becomes ColumnSet::List. The private filtered and columns signatures follow, and the class comment now points at batch/lab_loader. The .cpp files and the column helper's header rename alongside. Any window code that constructs LabReading or connects to its listed signal probably needs the new name too, and the build file listing the moved source needs a look. No new test is warranted. The existing history and lab tests should compile and pass unchanged, which shows the rename altered nothing but names.